On a narrow terminal the growth report still runs past the right edge, and its shortened table names are often useless. Schemas like Icinga's have many long names that share their start, and cutting each name to its first few characters plus "…" makes several rows read exactly alike. A long mark in the last column, the late note and the incomplete-census lines also wrap untidily in the middle of words. At 80 or 100 columns, every line should fit where it can. Names should stay readable and tell tables apart, and the trend should keep at least a week.

Today terminalReport fits the terminal in two steps. First it runs fit(0, 8, shortened), which cuts every name to the width the excess leaves, never below 8 cells, keeping only the start and adding "…". Then it runs fit(5, 5, lastCells), which cuts the trend down to as few as 5 days. The title wraps onto a second line when it meets the totals. The late note, when not coloured, and each incomplete-census line are printed whole. Columns::text lays every row out at full width whatever the terminal is.

This causes three separate problems. Names such as icinga_contactnotifications and icinga_contactnotificationmethods share a long prefix, so a head-only cut makes them identical, and a floor of 8 cells leaves hardly anything to read. The last column, the mark, can be long (a table the last census missed, for example), and nothing stops it pushing the line past the width. So a narrow terminal both reads badly and still overflows. The notes overflow in the same way.

I'll cut the trend to a week first, since seven days still say something and it is cheaper to lose than name text. Then I'll shorten names in the middle: keep about half the width from the start, put "…", and fill the rest from the end, because the ends are what tell a schema's tables apart. Uniqueness needs a pass over all names together, so I'll add a public fittedNames(names, width) that tracks the names already taken. When two come out alike, the head length moves outward from the middle in both directions until the result is new. If no cut works, the name is shown whole: a too-wide line is better than two rows that read the same. It should be declared in the header so it can be tested on its own.

For the mark I'd rather not squeeze names below a readable width just to keep it on the same line. So if fitting the whole line would leave names under a floor (kNameWidthBesideMarks, 16), I compute the name width against the line without its last column instead. text(width) then moves any last cell that would cross the width onto its own indented line below the row, after stripping the padding blanks. Names still never drop below 8. The trend goes below a week only when doing so actually makes the bare line fit, because a cut that doesn't help just loses data. For the notes I'll add a wrapped helper that breaks at blanks, indents continuation lines by two, and leaves a word wider than the line whole. The title now wraps through it too, with the totals on their own line. The coloured late note stays one line, since wrapping inside its red background would look broken.

Edge cases need care. A width of 0 must keep today's unwrapped output everywhere. middleShortened has to keep at least one character after the cut. In fittedNames, a head that would leave no room for the end must be skipped. The headings row is never cut. Elsewhere, the header comment for terminalReport needs rewriting to describe the new order of fitting. Some log messages that are too long for narrow terminals probably want explicit line breaks, and the test that expects one of them must follow.

The test should build Icinga-like names that share starts, some also ends, plus one table missing from the last census so that it carries a long mark. It should run the real binary under script at 80 and 100 columns and check that every line, with colours stripped, fits. It should also check that each table row's name is distinct, that a distinguishing end like "ionmethods" survives, and that the trend keeps a run of days.